The telegram layout is written down as bare numbers in several places. The reader hard-codes the header field positions, the beam-range positions and a 20-byte header size. The telegram builder keeps its own 46-byte beam telegram size and mentions "20-byte header" in its comments. The report code subtracts a literal 20. If any of these drifts, the reader, the builder and the report will quietly disagree about the layout. I want each offset and size defined once, with a name, and used by all of them, with no change to what is read or printed.

Today the reader reads TotalSize at byte 0, two single header bytes at 4 and 8, TelegramType at 12, BlockNo at 14 and ScanNo at 16. For a type-1 telegram it reads BeamStart, BeamStop and BeamStep at 40, 42 and 44. For a type-6 telegram, BlockValueCount and BlockValue treat the 16-bit values as starting right after a kHeaderSize of 20 that the reader defines itself. Every ReadU8, ReadU16 and ReadU32 call checks the offset against the received byte count. So the numbers are the only thing that ties the reader to the layout.

That layout knowledge is repeated elsewhere. The builder declares kBeamTelegramSize as 46 and describes the header as 20 bytes in its comments. ReportBlockValues subtracts 20u from TotalSize. None of these copies refers to another, so a change to the layout would have to be found and made by hand in every file. I will put the layout in one header that both the reader and the builder include. It names each field offset, the header size, and the start of BlockValues. I could simply have the builder include the reader and reuse its kHeaderSize. But that would make test-side code depend on the parsing code, and it would still leave the offsets unnamed. A separate layout header has no dependencies, so it fits better.

In the reader I use a dedicated offset for the start of BlockValues rather than the header size. Today they are probably the same value. But "where the values begin" is a different question from "how big the header is", and the count and the pointer arithmetic are really about the first. The report, on the other hand, really does mean "TotalSize minus the header". There I use kHeaderSize, cast to uint32_t, so the subtraction stays unsigned and wraps. That matters because of the comment in ReportBlockValues: a TotalSize below 20 must still print as a negative size after the cast to int32_t. I need to check that kHeaderSize in the new header is still the same value and type the report expects.

The behaviour must stay exactly the same. The comparisons in BlockValueCount keep their form: each side is counted only when it is strictly greater than the offset, and the smaller count wins. So a telegram whose TotalSize or received length is exactly the header, or one byte past it, still yields zero values or drops the odd byte. Removing kBeamTelegramSize from the builder means its uses, probably in BuildBeamTelegram, must now take the size from the layout header. I need to grep for any other users of kBeamTelegramSize or the old kHeaderSize definition.

Tests should build telegrams with the builder and read every header and beam field back, so that both sides are proven to agree through the shared names. They should also cover a type-6 telegram of exactly 20 bytes, one with an odd trailing byte, and one where fewer bytes are received than TotalSize claims. Finally, the report line should still show a negative size when TotalSize is below 20.